When the CLI gets a stop signal during a long run such as a trace, it keeps sending requests to the module until the current command finishes. A stop should end any command within one exchange. The motor-stop commands sent on exit must still go out.

Right now the serial handler's exchange always sends the request and waits for the reply, whatever the CLI's interrupted flag says. A trace sweeps every requested parameter, and a stop only takes effect once control comes back to the CLI's own loop. The CLI could poll its flag between calls, but every command loop would need that check. I'd rather give the handler a read-only pointer to an atomic stop flag. Once the flag is set, exchange returns interrupted before it sends anything, so every caller stops within one exchange. The exchange already under way ends as it normally would. I don't abort mid-reply, which would leave the line with half a reply on it.

The pointer defaults to null, which means no stop, so tests and fuzzers behave as before. connectModule wires in the interrupted flag. stopMotorOnExit clears the pointer first, because zeroing the target velocity and current is exactly what a stop asks for. trace has to treat an interrupted outcome as Done and drop the partial row, not report a failed exchange. A test should pin down three things: no write happens after the flag is set, an exchange in progress still completes, and a null pointer never interrupts.